The launcher tests carry more structure than they need. The check on where the program-files folder comes from, the environment variable or else /opt, is a separate test, yet it is closely tied to the load test that already builds launchers from a program-files path. The button table test also declares a named row type that is used in only one place. The tests should read more compactly, with no change to what they cover or assert.

Right now LoadSetsFolderCaptionAndVersion ends by checking that a trailing slash on the program-files path still yields programFiles + "/QUILLON/". A separate test, ProgramFilesFolderComesFromTheEnvironmentOrOpt, then unsets QUILLON_PROGRAM_FILES, expects DefaultProgramFilesDir() to return "/opt", sets the variable to programFiles, and checks again. Both tests are about the install folder, so I'm folding the environment checks into the end of the load test. A short comment will mark where that part begins. The fixture is the same, so programFiles stays in scope. I still need to confirm that the fixture resets or restores QUILLON_PROGRAM_FILES, because that variable is now touched partway through a longer test.

In ButtonsStartTheProgramForTheVersion, the Row struct exists only to type the rows array. I'll make it an unnamed const struct declared together with the array and iterate with const auto&. Because the initializers use m, I'll move the declaration of m above the struct. The fields, the three rows (two for version 6.01 and one for 4.90 through xdg-open), and the loop body stay as they are. Nothing else in the project should depend on these test names, though a filter script that names the removed test would probably need a look. The existing assertions already pin the behaviour, so no new test is needed.